Two behaviours of the stored connections file need fixing. A writer killed mid-write can leave its temporary file beside the connections file, and that file holds tokens. Today the next write ignores it, so it stays on disk indefinitely. It should be removed on the next write, and temporary files belonging to other stored files must be left alone. Separately, a connections file containing just `null` is currently read as "no connection" and would be overwritten on the next write. It should be reported as damaged and left as it is.

Today `jsonErsetzen` creates ".<name>-<random>.tmp" exclusively, writes it, flushes it and renames it over the file. On failure it removes the temporary file, but a writer killed partway through leaves it behind. The existing test only claims that such a leftover does not hinder the next write, and it says nothing about the leftover's token content. In `DateiAblage::alles`, text that does not split into object members is parsed again, and a JSON `null` yields an empty map. The "missing, empty or null" test relies on exactly that.

For the leftovers, I clean up inside `jsonErsetzen`, right before it creates its own temporary file, while the lock is held. Every writer creates and removes its temporary file under that lock, so anything matching the pattern at that point belongs to a killed writer. That makes cleanup by age or at startup unnecessary. The match has to be exact: the prefix is ".<name>-", the name must be longer than that prefix, and it must end in ".tmp". That way the temporary file of `projekte.json` in the same folder is left alone. If the directory cannot be read, the cleanup quietly gives up and the write goes ahead.

For `null`: this program never writes it, so the file was probably written by the user or another program. Treating it as empty would erase that content on the next write. I drop the null fallback so `null` falls through to `beschaedigt`. It then moves from the "no connection" test into the list of damaged contents, where the test checks that every operation fails naming only the path and the file stays unchanged. The kill test then plants both temporary files, writes once, and expects the folder to hold only the projects temporary file, the lock and `verbindungen.json`.